The show is always computed on a 4:3 frame of 320 x 240 at each render scale, so on wide monitors it shows pillarbox bars or stretches. Users want an opt-in wide mode that computes the show on a 432 x 240 frame (1.8:1) at every scale. It should keep the same vertical view and reveal more at the sides. The usage text should say what the window size becomes in wide mode.

Today parse_options walks argv and sets fields on RunOptions: volume through parse_long, headless, fullscreen and the rest. The usage text says --scale makes a window N times 320 x 240, and --render-scale computes the show at N times 320 x 240. Nothing lets the user choose a wider frame. I'll add a plain boolean switch, --wide, that sets o->wide. It takes no argument and does not consume the next token. I prefer a boolean to a free aspect or width value because 432 x 240 is one fixed layout that the effects can be checked against. Keeping the height at 240 means the vertical view stays the same and only the sides grow. That needs a new wide field on RunOptions, probably defaulting to false. The renderer, window sizing, recording and frame dumping still need a look so they all use the 432 width, multiplied by render-scale, when wide is set.

The --scale help line should mention the wide window size, and --wide needs its own entry. A parser test should check that --wide sets wide, that the default is false, and that --wide combines with --render-scale and --scale without swallowing the option after it.